The list of user-facing texts in the resources test, which checks that every string appears in both the English and German tables, runs to one entry per line and stretches close to thirty lines. That makes the test file harder to scan, and the list is easy to lose track of when reviewing additions. The list should be laid out more compactly, with several entries per line, while keeping exactly the same strings in the same order so the test keeps checking the same thing.

Right now `userTexts` is a `QStringList` built from the `texts::` constants plus the literal "Welcome to Quillmoor" and two `QString::fromUtf8` conversions for the update-manager title and message. Each element sits on its own line. The test `EveryUserTextIsInTheEnglishAndGermanTables` loops over "en" and "de" and probably looks each entry up through `bundleIn(language)`. Nothing is wrong with what the test does. The issue is only how the initializer is laid out: the vertical list pushes the actual test body well down the file and gives no grouping.

I will reflow the initializer into rows of two or three entries, aligning columns where the names allow it and keeping the continuation indentation under the opening brace. I could sort the entries or split them into themed lists. I am not doing either, because both would change the order or structure, and this should stay a pure layout change. Keeping the exact sequence, from `reminderTitle` through `download`, makes the result easy to check by reading the two versions side by side. The `fromUtf8` calls don't fit three to a row, and some rows carry only two entries. That is acceptable.

The care needed is in not dropping or duplicating an entry while rewrapping. I will count them: there are 29 before and 29 after. I will also keep the literal and both `fromUtf8` conversions unchanged, because those exercise different string sources. No other code depends on the layout. The existing test still pins the behaviour, and it should pass unchanged in both languages. If a code formatter is enforced in this project, the new layout still needs to be checked against it so it isn't reflowed back.